Four save-loading places each carry their own private copy of the same small helper that reads an XML element's whole text content, freeing libxml2's buffer and returning an empty string when there is none: mission loading, ship log loading, known-system loading and save summaries. Keep one shared version so the behaviour stays identical everywhere and can't drift when one copy is edited.

Today the missions code has misave_text, the ship log has shiplog_text, the space loader has space_xmlText and the save summary code has load_text. All four call xmlNodeGetContent, turn a null result into an empty std::string, call xmlFree and return the copy. They differ only in name and in whether the ternary is parenthesised. The cleanest home is beside vxml_cleanString in the shared XML helper module, whose header already holds small text utilities and the XmlStr holder. I'll declare the shared function there and drop each static copy. I prefer that to keeping one file's version and exporting it, since these callers have nothing else in common.

Every caller then switches over. In this file that means misave_setText, the system-name read in misave_markers, and the OSD item texts in misave_osd. The null-content case must still give an empty string, because callers such as the marker lookup pass the result straight to system_get. Callers that parse the result as a number, like the strtoll in the save summary's time fields, should behave as before. A test should load a save that has empty and missing text nodes and check that the results match the earlier ones.